The tests for moving channels and editing comments need tidying so they say and check what they really cover. The opening description still names things that are no longer tested here and leaves out sort mode, Esc in the comment box and commands that close it. One check works out where a PMS channel's mirror sits in the All view using the same helper the program uses, so a wrong mapping would go unnoticed. Two move data rows at the ends of the All view add little. The result should be shorter tests that state their expectations plainly.

The header comment lists the move rule for every row and the refusal on an empty row. It says nothing about sort mode, Esc, or commands that close the comment box, although I want the file to cover those. I am rewriting it to describe the file as it stands after this cleanup: block edges, mirrors, labels, selection following, sort mode, scrolling and silence for moves; the box, its caption, keystrokes, Enter, Esc, leaving, emptying and closing commands for comments. The every-row rule probably lives better in its own place, so I am dropping it from this description. I need to confirm that coverage is not lost.

In the mirror check, the expected All-view row comes from ViewFamily::MirrorRow(ViewKind::Pms, 3). That is circular. If MirrorRow were off by one, the table and the assertion would agree and the test would still pass. I am writing the literal 102 instead. The move rows already fix the layout: 100 up stops at the PMS block edge, and 100 down swaps P1 and P2 into 101. That makes P3 row 102. A plain number keeps the test independent of the code under test. I could compute it from a block offset, but that would just be another copy of the mapping.

The data rows "all 1 up" and "all 108 down" only check that the very first and very last rows of the All view stay put. The interesting edges, 99 and 100 on both sides of the block boundary, keep their rows, and so does "98 down twice stops at 99". I am dropping the two outer rows as low value. I still need to check that the end-of-view no-op is pinned somewhere, probably in the every-row coverage, before removing them.